Translators get no spelling check today, and words the team knows are right, such as product names, would be flagged again on every run. We want a shared list of accepted words, kept per language in the message store. It should be read by the spelling check and carried along when a database is migrated. The store contract tests must pin down how the list behaves.

The store interface already holds messages, ignored findings, the ledger and translation bases. It has nowhere to keep words the team accepts as spelt right. I am adding a read and an add operation to the abstract store, with thin forwarding methods on MessageDatabase. The table is made lazily within a transaction, the same way ensureBases is made on first need. So a database without the table has to read back as an empty list rather than as an error. Adding a word already there for that field must keep it as it was and not duplicate it. The same word in another language is a separate entry.

The contract test runs for every store backend. I want it to pin down four things. The list reads empty before anything is added. A repeat of Tesmora by another author in field 12 does not show up twice. The same word in field 7 is kept on its own. A non-ASCII word like añadir survives the round trip. Reads should come back ordered by field and then in a stable order within a field. That makes the expected vector exact, and it makes the count check after migration meaningful.